All the headers of the design layer sit in one flat `design/` directory: widgets, style primitives, text fields and accessibility helpers mixed together. This makes the directory hard to navigate. Group the headers into meaningful subfolders, and update every includer so the code still builds.

Today RenderQueuePanel pulls GhostButton, PrimaryButton, ScrollColumn, SectionHeader, SymbolLabel and TextLabel from `design/`. It also takes Palette, Theme and Tokens from the same flat directory. I am splitting the design layer by role. Concrete controls go under `design/widgets/`, and visual primitives such as Palette, Theme, Tokens, Shapes, Symbols, AuroraBackground and PlaceholderArt go under `design/style/`. The plain text editors go under `design/text/`, and helpers such as FocusRing, SpokenName and ChoiceAccessible go under `design/access/`. In this file only the include paths change. Its code and behaviour stay the same.

I could add a catch-all include path or keep forwarding headers at the old locations. That would hide the new structure and let the stale paths live on, so I will update every includer directly. That covers panels, cards, shell pieces and the benchmark and test sources. The moved headers may include each other, and the build files probably list these headers too, so both still need a look. The real check is a full build of the app and its tests with no leftover `design/X.h` paths.